Closing the profile window ends the project at once: unsaved edits are dropped without a save prompt, and there is no way to cancel. Closing it should ask to save first and allow cancelling. When the project closes this way, the site map should come back with the next project if it was open at the close.

Today CMainFrame::CloseProject calls app_->CloseDocument directly, so the SaveModified prompt that OnFileClose goes through is skipped. I want a CTarvixApp::OnCloseProfileWindow that does the same check. It returns false when there is no document or when the user cancels. Otherwise it records in document_->mapVisibleAtOpen whether a mapFrame exists, closes the document and returns true. I'm keeping this in the app rather than in the frame because the app owns document_ and already owns the close path. CMainFrame::CloseProject becomes CloseProfileWindow, and its header comment should say the close can be cancelled. The frame's close handler still needs checking: it probably has to use the boolean to reject the window's close event when the user cancels.

Separately, I'm calling ReportFileSizeLimitAsError at startup in both InitInstance and the CLI's Start. That way both entry points handle the file-size limit the same way, presumably so an oversized write is reported as an error. Tests should cover four cases. A clean document closes with no prompt. Cancel keeps the document open and returns false. With no document the call returns false. The map flag is set to 1 or 0 depending on whether the site map frame existed.